Users cannot choose which sound output to play through. Today the audio output only ever uses whatever device it opens by default, with no way to list the available outputs or pick one by index or name. On machines with several outputs (ALSA, JACK and so on) that gets in the way. Separately, Abort is documented as closing the device from any thread, and that contract needs to be clarified.

The AudioOut interface describes only a format, a block-size limit, a queue limit, Open, Write, Drain, Close, Abort and Error, and it has no notion of which device is meant. I want callers to be able to list the output devices the sound system reports and pass one to Open. For that I am adding a plain record per device. It holds the index and the name, and Open will accept either, with the index given as digits. It also holds the host API behind the device and whether it is the default. A string-based choice keeps Open's signature simple compared with adding a separate overload per selector. The actual listing and the Open parsing live in the implementations, which still need a look.

While here, I am rewording Abort. It is called from arbitrary threads, so it should silence the device and wake waiters, not release it. Close stays the one place that frees the device after Abort. Implementations probably need checking against that contract.

Tests should pin down a few things. Opening by index string and by name should reach the same device. An unknown device should make Open fail with an Error message. After Abort, Write should fail until the next Open, and Close should still succeed.